A remote restore that runs downloads on several connections can fill the local disk where a one-file-at-a-time restore would not. Part files that finish early sit on disk while they wait for their turn, limited only by the configured waiting byte limit. That limit should also respect the free space on the target's file system, so parallel restores never run a disk full that a sequential one would survive.

This file is the platform layer, and it has no way to ask how much room a file system has left. The restore side wants to cap the waiting bytes at the configured limit and at a quarter of the free space where the first item goes. So I add `freier_platz`, which calls `statvfs` on the path. It returns `f_bavail` times `f_frsize` as a 64-bit value. I use `f_bavail` and not `f_bfree` because the caller is an unprivileged writer, and blocks reserved for root are of no use to it. I multiply by `f_frsize` because that is the real block unit. If `statvfs` fails, the function returns the usual `fehler()`, and the caller then keeps the plain limit.

Alongside this I add `Datei::leeren`. It truncates the file to zero with `ftruncate` and seeks the descriptor back to 0, so the next write starts at the beginning. Truncating alone would leave the offset past the end, and the next write would leave a hole before the data. Both new functions need declarations in the header. Tests should check that the returned free space is plausible for a temporary directory, and that a write after `leeren` yields exactly the new bytes.